Tests that script modal dialogs through the prompter receive a plain QDialog& in their callbacks. Each one then has to static_cast to the concrete form, such as TfrmSpellEdit or TfrmSpecialtyMaintenance, before reaching its widgets. These casts are noisy and unchecked. Tests should be able to name the expected dialog type and get it directly.

Today prompter.Exec takes a callback taking QDialog&, and every caller that needs a form's widgets starts with a static_cast to the form it expects. That happens in the Specialty Maintenance tab-order check, in the spell edit and details tests, and in the crash-ending test. If the wrong dialog opens, the static_cast silently produces a bad reference instead of failing the test. I want Exec to take the expected dialog type as a template argument, so callers write Exec<TfrmSpellEdit> with an auto& lambda and use the members directly. The plain Exec(CheckTabOrder, false) form still has to work for generic checks that only need QDialog.

Inside the templated Exec I should probably cast with a runtime check, such as qobject_cast or dynamic_cast, and fail the test on a mismatch. That way a wrong dialog is reported instead of being undefined. Chaining has to keep working, so the templated Exec returns the prompter just as the current one does. Every caller in the spell and specialty tests moves to the new form. A test should pin down that a mismatched dialog type fails cleanly.